Pages with paper code 0 are meant to use the printer's paper. Today they are laid out once and never follow the printer. Choosing a different queue leaves them at the old size, so output on, say, an A4 queue has the wrong page size and footer placement. Switching printers should re-lay such reports for that queue's paper.

Right now switchPrinter only checks that the named queue exists. If it does not, it shows "Selected printer is not valid." and gives false. Otherwise it gives true. dependsOnPrinter is hard-wired to false, so nothing is ever prepared again. I'll have dependsOnPrinter give true when any page in report_ has paperCode 0. The engine keeps the queue's paper in a new member and passes it to the preparer on every prepare. switchPrinter then re-prepares only when the report depends on the printer. That keeps the common case cheap, rather than re-laying every report on each switch. I take the size in millimetres and convert it to points, because Qt rounds sizes in points to whole points.

In the preparer, code 0 falls back to Letter until a printer size is set. That size is taken as portrait. The footer top has to come from the page's chosen paper, using width for landscape pages, and not from orientedSize. Pages with explicit codes stay as they are. Tests should pin down that a page starts at 612×792 and becomes A4 after the switch, and that the footer moves with it. They should also check that a paper=9 page is unaffected.